The per-character glyph cut needs a working 8-bit bitmap sized to each character's box. Making a fresh bitmap on every call repeats allocation work for every glyph. The bitmap should be reusable from call to call and should only be allocated anew when the existing block is too small for the new box.

Today the only way to size a TDIB is CreateNew, which builds a new block every time. The glyph cut runs once per character, and its driver can be re-entered, so it probably keeps one bitmap per call level in the scratch. That bitmap changes size with every glyph. I want an 8-bit reshape that keeps the block when it is large enough. Otherwise it falls back to CreateNew and carries over the current XResolution and YResolution. The reused pixels are left undefined, because the cut overwrites them.

The reuse path has to be strict. It applies only to a non-empty df8Bit bitmap that owns its handle and has LockCount 1. The dimensions must be non-negative and within kMaxDimension, and DibDataSize must fit in GlobalSize(Handle). When those hold, I rewrite Width, Height and ImageSize, and FileSize when there is a file header. Then ParseHeader and BuildRows refresh the row pointers. Other formats, shared handles and oversized requests all go through CreateNew. A test should run many random box sizes through one reused bitmap and check its dimensions and pixels after each cut.